The X11 test client can only tell us which types of client messages reached the root window. That lets a test check "no activation request was sent at all", but the reopen tests need a finer question: was the reopened app itself asked to come forward, and does the window the user was working in keep the focus? To answer it, the tests must be able to see which window each activation request named. They must also bring a window forward as a task bar would, and wait until the window manager has acted on everything sent so far. Without these steps the focus checks are either too broad or racy.

Today X11Client::rootMessages makes a round trip with a get-input-focus request. It then drains pending events and, for each client message, appends only the message type to m_rootMessages, which it returns. The window a message names is dropped. So a test can count _NET_ACTIVE_WINDOW requests, and nothing more. That is too coarse once the tests first activate a window of their own to set up "the user is working here". That setup raises an activation request too, and window ids of ended programs can come back, so a raw count mixes our own requests with the ones we care about.

I'll keep the stored entries richer: a pair of type and window. The drain loop moves into a private readRootMessages so both accessors share it. rootMessages keeps its signature and still returns just the types, so existing callers stay as they are. A new rootMessageWindows(type) resolves the atom and returns the windows of matching messages in arrival order. That order lets a caller take a count first and later look only at entries past that point, which is how I expect the quitter test to use it with mid().

activate sends a _NET_ACTIVE_WINDOW client message to the root, the way a pager does. I set the source indication in data32[0] to 2 so the window manager treats it as the user's own request and doesn't apply focus-stealing prevention. The event mask is substructure redirect plus notify, as EWMH expects.

The harder part is knowing the window manager has finished. A round trip to the X server only proves the server saw our requests, not that the WM processed them. syncWithWindowManager creates a throwaway unmapped window and sends _NET_REQUEST_FRAME_EXTENTS for it. It then polls for _NET_FRAME_EXTENTS to appear, at most 500 times with a 10 ms sleep between tries, so roughly five seconds. That needs unistd.h for usleep. The WM probably handles requests in order, so an answer means everything that reached it earlier has been handled too. It returns false rather than hanging if the WM never answers, and the window is destroyed either way. One edge case is a WM that doesn't support the request: tests will then fail on the ASSERT, which is the honest result. Polling the property avoids needing PropertyNotify selection, which would also mix property events into the same queue the message drain reads.

The header changes to match: new public declarations, the private helper, and the pair-typed member. In the tests, activationRequests goes away. The workspace test should activate a desk window and reopen Notes. It should then sync, and check that the active window is still the desk's and that the frontmost application is the desk's pid. The quitter test should check that no activation request recorded after the baseline names a window owned by the reopened mail or draft processes.